In real-time mode, the simulated kit's periodic bridge jobs run only when the host calls read. The read loop catches the clock up itself and sleeps until the next job is due. This puts the kit's work on the host's read thread. It also means a CPU profile blames the host for work the kit is doing, and jobs stall when nobody is reading. The jobs should instead run on their own, as they would on the bridge's own processor, with a read only collecting the reports they have queued. Simulator threads should also carry recognisable names in profiles.

Today, `KitState::read` drives the kit's clock. Each pass of its loop calls `catchUpLocked()`, which runs any bridge jobs that fell due. In real time it also asks `bridge.nextJobDue(clock)` so that it wakes on `changed` in time for the next job. That makes the host's read thread the bridge's processor. The jobs advance only while something sits in read, and any time the kit spends running them shows up under the host's thread. That is the problem: a read should do no work of the kit's.

I want the kit to own a thread that advances the clock whenever real time is on, the kit is plugged in and at least one handle is open. It runs `catchUpLocked()`, works out when the next job is due, and sleeps until then. `lastWall` is the wall millisecond that matches `clock` after catching up, so the wake time is `lastWall + (due - clock)`. I also cap the sleep at a fixed idle look of 100 ms, so a missed notification costs at most that much delay and never a stall. The thread is started lazily by the first `open` through `startClockLocked()`. A kit that is never opened then spawns nothing. The destructor sets `clockStop`, notifies and joins.

The thread waits on a separate condition variable, `clockChanged`, and not on `changed`. Readers and drain waits are woken on `changed` constantly, and I don't want every stream change to wake the clock thread too. It only needs to look again when its inputs change: the jobs, the plug, the open handles, the mode. So `resetLocked`, `unplugLocked`, `open`, `close`, `setRealTime`, `setConfigMemory` and `replug` each call `clockChangedLocked()`. For writes, nearly every command leaves the job schedule alone, so I compare `nextJobDue` before and after `bridge.execute`. I notify only if it differs and real time is on. That check rests on the bridge never retiming a job without changing its next due time, which is probably true but worth a look in the bridge.

Read then keeps only the stream logic. It takes a report if one is due, and otherwise sleeps until its deadline or the stream's head. It relies on the clock thread's `catchUpLocked`, which presumably queues reports and notifies `changed`, to wake it. I need to confirm that the path queueing a report into `stream` notifies `changed`. Otherwise a reader could sleep for up to its fallback second. In non-real-time mode, read never caught up anyway because the job check was under `realTime`, though `catchUpLocked` itself ran unconditionally. I should check that `catchUpLocked` does nothing when real time is off, so that dropping it from read changes nothing in that mode.

For profiling, I name the new thread "kitsim-clock" with `pthread_setname_np`, and the pty pump thread "kitsim-pty". Thread names are limited to 15 characters on Linux, and both names fit. One edge case is destruction while the thread is waiting. The stop flag is set under the lock before notifying, so the loop condition sees it. Another is the catch-up cap, `MaxCatchUpMs`. The thread may wake slightly late and run a short burst, which matches what read used to do.

A test should pin down the new behaviour. With real time on and a handle open, a periodic job's reports should accumulate in the stream with no read in progress, and a later read should return them promptly. After the last close or an unplug, jobs should stop. A write that starts a job should get its first report near the job's due time and not up to 100 ms later. Destroying a kit with an open handle should join cleanly, without hanging.